The turnover report's total row shows the wrong receipt count. A receipt with lines at two VAT rates is counted once per rate, so the total exceeds the number of receipts actually taken in the period. The total should count each receipt once.

TurnoverReport groups turnover by branch, till, day and vat, with an empty grouping set added for the total row. The receipts column is sum(receipts) in every row. The per-rate rows are meant to count receipts having a line at that rate, so a receipt split across rates appears in several of them. Summing those rows therefore double-counts in the total. In the test data, Nord's till K1 has one receipt with lines at rates 1 and 2, which gives 4 instead of 3.

The turnover rows can't be de-duplicated once aggregated. For the grand total only, I take the count from the receipts table instead, using GROUPING(branch) = 1 and the same $1..$2 date range. I'm assuming each receipts row is one receipt with a day column. I leave the detail rows and the amount total as they are. I also update the header comment to spell out both meanings, and the CSV test should expect 3 for the total.